Condition cache entries are rewritten on every evaluation. Today each rewrite goes through the general atomic write, which creates and frees a file every time, and on a busy directory that is most of the cost. Cache rewrites should stay atomic for readers, never torn, without that per-write cost.

Today the cache calls write_state_file with Durability::NoFlush, which is probably write_atomic underneath. It writes a fresh temporary file and renames it over the target, so every write allocates a new file and frees the old one. For a file replaced over and over, I can keep one staging file beside the target, ".<name>.stage", and have it trade places with the target in one step. The old file then becomes the next write's staging file, so from the second write on the directory holds two files. Refilling a file in place is not enough on its own, because a reader may still hold the old one open. So writers take an exclusive flock on the stage while they fill it, and readers go through a new read_swapped that holds a shared lock.

There are edge cases. Another writer may swap the stage away between my open and my lock, so after locking I compare the fstat and lstat inode and device and retry on a mismatch, with a bounded number of attempts. The stage is opened with O_NOFOLLOW, and I refuse it unless it is a regular file with one link, so that I never refill some other file. The first write has nothing to trade with, and the stage simply takes the name. The cache reader has to switch to read_swapped, and I need a write_cache_file wrapper. Tests should check that the inodes alternate across writes, that there are two directory entries, that concurrent writers and readers never see a torn file, and that symlink or hard-link stages are refused.